The reading controller calls its per-object reading thread and its entry point "Major", and the host is told about its end through OnMajorEnded. The name says nothing about what the thread does, and it leaks into every host: the window, the terminal view, tests and benchmarks. The reading thread and its end notification should have names that say plainly that they read one object.

ReadingController starts one std::jthread per object in StartObject. That thread runs Major(index) and then calls host_.OnMajorEnded(). Later FinishReading, running on the window's thread, joins that thread and either starts the next object or wraps the reading up. The destructor also joins the thread, after link_.RequestStop(). "Major" is an unclear name with no link to reading. The header comment already has to add "(Major)" so readers know what the reading thread is. The name also sits in the public ReadingHost interface, where every implementer has to spell it.

This is a pure rename, and the behaviour stays identical. The member becomes thread_, the function becomes ReadObject, and the callback becomes OnReadingThreadEnded. The header comments drop "Major" too. Because OnReadingThreadEnded is a pure virtual, every ReadingHost implementation needs the new override name, or it stops compiling: the test Recorder, the benchmark Waiter, the TerminalView, and probably the main window. I still need to grep for any remaining OnMajorEnded or major_. No new test is needed. The existing reading tests, which wait on the renamed callback, should pass unchanged and confirm that the join and ended signalling still work.